The damaged-bitmap verdict test builds a truncated PNG fixture with a length larger than its literal holds, so it reads past the string's end. The fixture should contain exactly the intended header bytes, so the test stays well-defined and deterministic.

The "head.png" case builds its bytes with the std::string constructor that takes a pointer and a count, because the literal has embedded NULs. The count it passes is 22. Counting the literal gives 18 bytes: the 8-byte PNG signature, a 4-byte length field, "IHDR", and two more zero bytes. The array behind it is 19 bytes with the terminator, so asking for 22 reads past its end. That is undefined behaviour. Whatever trails the 18 bytes ends up in the file, so the fixture is not the bytes the comment describes.

I am setting the count to 18, the exact literal length. I am not using a sizeof-minus-one trick, so the one line stays as it is. The cut still falls inside the IHDR data, so the probe should still report its own "Stream read error" / "Lesefehler im Datenstrom". The test should keep checking that this message matches between the probe and the decoder in both languages, now on stable input.